A job's data file is opened and checked when the job is taken, but it is closed right after. The job later reads it again by its name. If the file at that name is replaced in the meantime, the job reads whatever now stands there, and that could even be a FIFO. Also, a file written over in place can keep its inode and be given back its size and modification time, so it still looks unchanged. A job should read exactly the data it took, and such a rewrite should count as a change.

Today TakeJobFiles opens both files without following links. It reads the parameter text from its descriptor, then closes both descriptors. JobInputs keeps only the identities: inode, size and modification time. SameJobInputs compares those identities against what the names lead to now, and the data is read later through base + ".dat". Two gaps follow from this. First, anything put at that name after the take gets read, including a FIFO that would block the reader. Second, a file rewritten in place keeps its inode, and its size and mtime can be set back, so SameFile is fooled.

For the first gap I keep the data descriptor open for the life of the job. A non-copyable HeldDescriptor closes it in its destructor, and JobInputs holds it through a shared_ptr so that copies of JobInputs stay cheap. dataReadingPath returns /proc/self/fd/N when the descriptor is held and stat through that path shows a regular file. Otherwise it falls back to base + ".dat", as before, for jobs not taken through TakeJobFiles. The name stays the one used in messages and outputs. The alternative is to change every reader to accept an fd. Using the /proc path keeps the existing path-based readers working, and it is probably enough since the code targets Linux.

For the second gap I record the change time in nanoseconds for each file. TakeJobFiles takes it from the same stat it uses for the identity, and TakeJobInputs gets it from lstat. SameJobInputs then also requires the current ctime to equal the recorded one, but only when a file was taken and its ctime is known (not -1). The ctime is not written to the journal, because moving a file changes it. A test should take a job, replace a.dat with a FIFO, and check that dataReadingPath is not the name and still yields the original bytes. The incoming-folder emptiness check now has to ignore the daemon's lock file.